The option handler sets each value-less flag (recursive, null, skip-existing, quiet, verbose, help, version) in its own branch of a long if/else chain. Every branch is the same assignment, so the chain is repetitive, and adding a new flag means another copy-pasted branch. I want the flags to live in one compact place. Parsing behaviour and the unknown-option error must stay exactly the same.

Right now `take` compares `name` against each long option name in turn. The options with values, such as jobs, keep their own parsing and error messages. The seven boolean flags each get a branch whose only job is to set one `bool` member of `CommandOptions` to true. Anything unmatched falls through to "unknown option --" plus the name. The flag branches differ only in the string and the member, so that pair is really data. I'll put it in a constexpr table of `std::string_view` names paired with pointers to `bool` members of `CommandOptions`. The final else then loops over the table, sets `options.*field = true` on a match and returns `std::nullopt`, and otherwise returns the same unknown-option message. That needs `<utility>` for `std::pair`.

I prefer member pointers to something like a map of lambdas. They stay constexpr with no allocation, and they tie each name straight to its field. The options that take a value stay as explicit branches because their validation differs. A test should check that each of the seven long names sets only its own field. It should also check that a near miss like "quiet2" or an empty name still gives the unknown-option text. Short-option mapping probably feeds these same long names, which is worth a look, but its behaviour shouldn't change.